When a print's time-lapse video finishes, nothing tells the rest of the firmware that it exists, so the cloud client never learns to upload it. A signal is wanted when a new, non-empty video is actually written. An older file left under the same name should not trigger it.

Today threadSnapShotVideo runs the video-building command through myexec, syncs, touches the output file and syncs again, and then just goes on to pruneCameraStore. No caller learns whether a video came out. To report it, I have to tell a fresh build apart from a failed one. A failed build can leave a stale file of the same name, and touchFileNow would bump its time anyway. So I record the output's lastModified before the command runs (or an invalid QDateTime if the file is absent). After the command, and before the touch, I treat the build as real only if the file exists, is non-empty, and its modification time differs from the recorded one.

The signal I emit, sig_videoBuilt on the streamer, carries the printer-side path kVideoDir/base.avi, not the host output path. That matches PolarClient mapping paths through qmsdk::hostPath. The emit happens on the builder thread, so receivers probably need queued connections. The streamer's header gets the signal, Printer relays it as sig_printerVideoBuilt, and PolarClient's sendPolarCameraVideo picks it up. Tests should check three cases: a successful build emits once with the printer path, a build that fails with no file emits nothing, and a stale file that is only touched emits nothing.